The colour sample hard-codes the order of the five page-colour swatches (background, text, table, highlight, highlight text) in its own enum. That order must match how the swatch numbers are stored and read elsewhere. It should follow the one shared description of the page colours, so a reorder or new colour can't make the sample show the wrong swatch.

Right now the sample indexes the swatch numbers with an enum whose values run 0 to 4 in the order background, text, table, highlight, highlight text. Nothing links that order to the settings side, which keeps the rgb1..rgb5 numbers in the same order only by convention. The other colour knowledge (placeholders, fallbacks, settings keys) is moving into a single kPageColors table, and the swatch array is being sized by it. So this enum is now a second copy of the table's order that can quietly drift from it.

I'll replace each enum value with a constexpr index taken from the row of the matching PageSettings field in kPageColors. Each name then means "the swatch for this field" and no longer relies on a position. I could keep the enum and add static_asserts against the table, but that still leaves two orders to maintain. The lookup has to work at compile time, and a field that isn't in the table should probably fail the build rather than give a wrong row. That behaviour still needs a check. A test should confirm that each constant equals the row of its field, and that the sample paints each swatch from the right entry.